When the subtitles come from a cut that has a scene the film lacks, the aligner has nowhere right to put that scene's lines. The lines after it also sit earlier in the film than in the subtitles, and there is no gap to absorb that jump back. No placement that keeps the lines in order is correct, yet the hard-film test suite has no such case, and nothing shows that the sync is refused rather than handed back wrong. I want this situation covered and refused, with a reason that says some subtitles have no place in the film in their order.

The hard-film suite already builds cases where the film has extra material (`withInserts`) and where the subtitles' version had stretches the film lacks, and these are expected to come out right. The mirror case has no test: a whole scene is present in the subtitles and cut from the film. Here every line after the scene sits earlier in the film by the scene's length. An in-order fit with breaks can only take that backward jump by piling the scene's lines onto the film somewhere. So whatever it returns is wrong for some lines, and the right answer is a refusal.

I'll build the case from three synthetic pieces: 4 minutes from seed 11, the scene from seed 12, and 4 minutes from seed 13. Subtitles come from all three. The activity has the scene's frames erased starting at the 4-minute frame. Every subtitle is moved by 1500 ms. The truth keeps the original starts for the first piece, has no place (`nullopt`) for the scene's lines, and moves the last piece earlier by the scene length, clamped. I'll set `breaks` to 1. With 0.75 minutes the jump is 45 s, which is what the comment states. The entry expects `Expect::Refused` and matches on "no place in the film in their order".

The aligner has to change for this test to pass. My plan is to run the break search a second time over the subtitles the fit places inside the film, with the order requirement released and from the same candidate offsets. Whatever that search gains over the ordered fit is what keeping the order cost. If the cost is large, the judge adds the reason about subtitles with no place in order. Subtitles the fit already puts outside the film stay out of that comparison, because they would pick up chance evidence anywhere and their cost is counted separately. This means `Search` has to remember the candidates it used, and `BreakOptions` needs a switch for order. The limit on that cost will probably need tuning against the existing cases.

The test pins down the refusal and its wording for this scenario. The other hard films, such as the inserts and the gaps in the subtitles, must still come out right. That matters because a threshold on the order cost that is set too low could refuse honest breaks.